Writing an output file whose name is close to the file system's name-length limit fails, even though the final name fits, because the temporary file beside it is longer. Cleaning up after killed runs is also unreliable. It guesses from process start times and the program's own executable, so a run of a different build can lose a temporary file it is still writing. Only PDF-looking leftovers are recognised, and private settings files leave debris that nothing removes. I want long names to work up to the real limit, with a clear "name too long" error beyond it. Leftovers should be removed only when their writer is provably gone.

Today the temporary file is named ".NAME.XXXXXX" next to the destination. HiddenPattern builds that name from the target's filename, and it is used both for the mkostemp fallback and for naming an O_TMPFILE file in renameTo. The hidden name is eight characters longer than the destination. A destination whose name is within that margin of the folder's limit therefore fails at the temporary step with a confusing error. RemoveStaleTemporaries recognises leftovers through IsTemporaryName, which only accepts names ending in ".pdf." or ".PDF." plus six alphanumerics. It then deletes those whose mtime predates OldestInstanceStart. That function scans /proc for processes whose exe link matches ours. Another build or install path writing in the same folder isn't counted, so its in-progress file can look stale. On a system without /proc it returns 0 and nothing is ever cleaned.

The root issue is that "abandoned" is inferred from timing rather than observed. I'd rather make each temporary file carry its own proof of life: an flock held for as long as any descriptor is open. A later run can open a candidate, try LOCK_EX | LOCK_NB, and remove it only if that succeeds. That holds whatever binary or start time the writer had. The name also stops depending on the destination. It becomes a fixed short prefix plus six random characters, which fits beside any legal name and can be matched exactly. That shared logic belongs in its own unit, declared in the header as CreateOwnTemporary, NameOwnTemporary, LockOwnTemporary, IsOwnTemporaryName and RemoveAbandonedTemporaries. The private-file writer that used mkostemp on path+".XXXXXX" should switch to it too, so its leftovers get swept.

In this file, the O_TMPFILE descriptor gets locked before it can ever receive a name, so a sweeper never sees it named and unlocked. The fallback goes through CreateOwnTemporary. renameTo drops the pattern loop and calls NameOwnTemporary. The ordering needs care. The destructor currently closes and then unlinks, which leaves a window where the name exists unlocked. I reverse it. In renameTo I must still close the original descriptor and check its error before renaming. To keep the lock across the rename I dup the descriptor first, since the flock lives on the open file description. I park the dup in fd_ so the destructor cleans up if rename throws, and close it only after path_ is cleared. The now-unused includes and the pattern_ member go away.

For the name-length complaint, I check up front in the AtomicOutputFile constructor. I compare the filename length against pathconf(_PC_NAME_MAX) on the folder, falling back to 255 when it reports nothing usable, and throw a dedicated too-long error. I compute the folder once and reuse it for the sweep.

There are edge cases. A file system without flock means LockOwnTemporary fails. Its leftovers then never count as abandoned, which is the conservative outcome. The sweep should only open regular files owned by this user, without following links, and should confirm the name still refers to the locked inode before unlinking. Files of any other name are never touched. Sweeping stays once per folder per process.

Tests should pin down several behaviours. A destination name exactly at the limit writes successfully, and one character over raises the too-long error. An unlocked leftover of the new form is removed on the next write in that folder. One still locked by another process survives, and so do unrelated dotfiles. No temporary name remains after a successful rename or after a failed one.